A new Sources window, reached from a new button in settings, brings new strings such as "Sources/Channel" and "Sources/Loading". The translation consistency check flags the Ukrainian and Belarusian files because their text for these keys matches Russian. That text is correct for those languages, so the check should accept it rather than report a false failure.

The check compares each translation with Russian and consults kSameAsRussian through sameAsRussianAllowed. That table is a list of file and key pairs where matching Russian text is accepted, for example Ukraine.lng with "Countries/Azerbaijan" and Belarusian.lng with "Countries/Belarus". The new Sources section brings new keys. Elsewhere a "Sources/Title" caption is bound to sourcesButton. In Ukrainian the word for "Channel" is probably spelled the same as in Russian. In Belarusian both "Channel" and "Loading" probably are. Every other language, and every other Sources key, should still be checked.

Turning off the comparison for the whole Sources section would hide real missing translations. So I whitelist only these exact pairs, each one under its own file. Ukraine.lng gets only "Sources/Channel"; Belarusian.lng gets "Sources/Channel" and "Sources/Loading". I put each entry next to the other entries for its file. A test should pin down two things. sameAsRussianAllowed returns true for these three pairs. It still returns false for a nearby pair, such as Ukraine.lng with "Sources/Loading", or "Sources/Title" in either file.